registry_dump accepts "--shape" only as its sole argument, and it checks that option itself. It should follow the same option rules as the other tools: options are recognised wherever they stand, and unknown options produce the shared "unknown option" error, usage text and exit code 2.

Right now Main calls ExpectCount(args, 0, 1), so it accepts zero or one argument. If there is one, it treats it as shape mode and throws a UsageError unless that argument is exactly "--shape". A single operand therefore gets reported as an unknown argument, and the tool duplicates option handling that the shared toolmain code now does. That code splits options from operands, rejects options a tool has not listed before the tool runs, and hands back an Args object with Has and Value. The texture tool and the archive tool are already being moved onto it, so this tool should follow.

The plan is to declare "--shape" in the Tool's mOptions, using designated initialisers, and read it with args.Has("--shape"). After that, ExpectCount(args, 0) only needs to forbid operands, because options are no longer in the list. Cases worth testing: "--shape" alone, no arguments, a stray operand (this should now be rejected by ExpectCount), and an unknown option such as "--bogus", which should give exit 2 with the shared message.